The effect processor re-derives which buffer channel feeds each stereo slot of every input and output bus on every chunk of every block. That means bus lookups, enabled and width checks and channel-index queries on the audio thread, even though none of it changes unless the bus layout changes. It is wasted work in the hot path, and the rest of the DSP is being trimmed the same way. The routing should be worked out only when the layout is set or changed, and what the kernel receives must stay exactly as it is now.

Right now processBlock computes mainOutChannels from the main output bus for every block. Then, for each chunk of at most DSPKernel::maxBlockSize samples, it runs fillTable over every input and output bus. It calls getBus for each bus and, for each of the two slots, checks that the bus exists and is enabled, and checks the slot against the bus width and a limit. That limit is 2 for inputs and the main output width for all output buses. It then asks getChannelIndexInProcessBlockBuffer for the index and checks that index against buffer.getNumChannels() before it writes the pointer plus offset into the kernel's table. Only the final pointer depends on the buffer and the offset. Everything before it depends only on the layout.

The layout changes only through the processor's layout machinery, so I'll cache the resolved indices. Each bus gets a two-entry route of ints, with -1 meaning the slot gets no channel. I keep separate inputRoutes and outputRoutes, sized to match inputBusChannels and outputBusChannels. A new updateChannelRoutes fills them using the same conditions fillTable uses today. I call it at the end of the constructor, once the kernel's tables exist and the routes are sized. I also call it from an override of processorLayoutsChanged, which must call PluginProcessor::processorLayoutsChanged first so whatever the base class does there still happens. The per-chunk fill then becomes a lookup per slot: if the cached index is non-negative and below the buffer's channel count, the slot gets buffer.getWritePointer(index) + offset, otherwise nullptr.

I could hoist the current loop out of the chunk loop and run it once per block. That still repeats the same queries every callback, for no gain, while the layout callback is the natural point where this information changes. Caching also lets me drop the per-block mainOutChannels calculation, because the output limit is folded into the routes when they are built. I keep the bounds check against buffer.getNumChannels() in processBlock on purpose. The buffer handed in at run time might have fewer channels than the layout implies, and a stale or out-of-range index must still become nullptr rather than an out-of-bounds pointer.

Edge cases I'm preserving: a missing or disabled bus yields -1 in both slots, and a mono bus leaves slot 1 at -1. Output slots beyond the main output's width stay at -1 even on secondary output buses, exactly as the mainOutChannels limit does now. With no output buses that limit is 0, so every output slot is -1. Layout changes probably happen only while processing is suspended, so writing the routes from processorLayoutsChanged should not race with processBlock, but that assumption is worth a look. The header needs the route type, the two member vectors, the override and the private helper declared. The loops can index with std::size_t throughout.

Other parts of this pass do the same kind of caching elsewhere. The biquad hands over taps only when the coefficient count moves, and the dry/wet mixer keeps gains for a held mix. This change fits that pattern and should stay behaviour-neutral.

A test should build the processor under several layouts: stereo in and out, mono main output with a stereo sidechain, and a disabled auxiliary bus. It should then check that the pointers in the kernel's input and output tables match what the old per-chunk logic would produce, including nullptr slots. It should change the layout between blocks and confirm the tables follow. A block whose buffer has fewer channels than a route names must yield nullptr for that slot, and audio output for a fixed signal should be bit-identical before and after the change.